The shared resource library ships ten evaluation mark pictures: circle1.wmf to circle5.wmf and sanjiao1.wmf to sanjiao5.wmf. Each is meant to be a red outline at one of five colour depths, running from light to dark. Nothing checks today that these files load as pictures in a cell, draw red, or actually get darker with each step. Please add a test that fails if a mark can't be loaded, isn't red, or breaks the light-to-dark order.

The shared-tables tests already open library workbooks through the fixture's lib() path, and they check content lists and blank workbooks. None of them looks at the mark metafiles under img(). The header that describes these marks says they are placeable Windows metafiles. It now also says they are written with the spreadsheet component's metafile writer, so whether they are usable depends on that writer and on our reader agreeing. The right check is to load each file the way real code does, through TCell::AddImage. Then I take the CellPicture from workbook().pictures() and render it. Comparing file bytes would not prove the marks draw correctly.

I loop over both shapes and depths 1 to 5, with a SCOPED_TRACE naming the path so a failure points at the file. I assert that the index is non-negative and the picture is not null. Then I draw into an 80×80 white ARGB image and find the darkest pixel by lightness. Judging by the darkest pixel ignores white background and antialiasing. "Red" means its red channel exceeds green by more than 60. For depth above 1, its lightness must be strictly below that of the previous depth. I keep the earlier colours in a vector and compare against its last entry, checking only within a shape.

The test needs includes for CellPicture.h, QImage and QPainter. p.end() has to run before the pixels are read.